The edit control's Dispatch is one long switch covering keys, paste, non-client painting, the drop button, mouse buttons, sizing, hover, colour and enabled state. It is hard to read and easy to get wrong. The panel and group box are moving to a declarative form, and the edit control should follow. Its behaviour must stay exactly the same, including the drop button, the hot-state hover and the colour tracking.

Today TFmCustomEdit::Dispatch does everything inline. Each case calls TCustomMaskEdit::Dispatch either before its own work, after it, or not at all. WM_KEYDOWN drops the unheld character and then calls the base. WM_NCCALCSIZE and WM_NCHITTEST call the base and then shrink the rect or adjust the hit result. WM_SETCURSOR and the button-down messages may skip the base entirely. The panel's Dispatch is being rewritten as a TMessageEntry table run through DispatchMessageTable, with TBaseCall Before, After or Instead. I want the edit control to use the same form. Each case becomes a private member handler: WMKeyDown, WMNCPaint, ExcludeDropButton, HitTestDropButton, WMSetCursor, LeftButtonPressed, RightButtonPressed, LeftButtonReleased and WMSize. The double-click messages map to the same handlers as their button-down messages.

I need to get each ordering right. Keydown and left-button-up run the handler and then the base. The non-client calc, hit test and size call the base first and then the handler. Paint, cursor and button-down are Instead, because they call the base only on some paths. CM_MOUSEENTER, CM_MOUSELEAVE and CM_ENABLEDCHANGED fit better as overrides of NotifyMouseEnter, NotifyMouseLeave and EnabledChanged, as the panel does. Both colour messages share the same logic, and only CM_COLORCHANGED gets the rule that ignores ParentColor. So I'll have CMColorChanged and CMParentColorChanged call FollowColor with a flag. TFmNumericEdit's own switch gets the same treatment with EditUnlessReadOnly and CMReclaimFocus. Tests should check that dropping down, hit testing, the cursor over the button, hover events and the colour set from outside all behave as they did before.